The `set` command decodes its photos one after another, so a set of many large photos takes as long as all of them in turn. I want the photos decoded side by side to cut that time. A refused set must still say exactly what it says today: the line for the first bad photo in the order given, word for word as `to-raw` prints for that photo alone. It must not depend on which decode finished first or what decoded beside it, and it must leave no output folder. Users and scripts rely on a stable, accurate message.

Right now `Convert` loops over the paths and calls `LoadPicture` on each in turn, then hands the list to `QuantizeTogether`. The first failure throws and ends the loop, so the error always belongs to the first bad photo in argument order and matches a lone `to-raw` run. Nothing is written before every file has been read, so a refusal leaves nothing behind.

Decoding in parallel breaks those guarantees in two ways. Several photos can fail at once, and whichever throws first would win, so the message would depend on timing. Worse, the memory budget and the message libvips leaves behind are shared. One photo can be stopped by memory another used, or can pick up another photo's reason text, so even the right photo could get the wrong words. The simple fix of keeping the first exception thrown is therefore not enough. Keeping the serial loop would keep the messages right but give up the speed.

My plan is to load all photos together and record each outcome. When a photo fails while sharing the budget, and the failure is not the processor-time budget, I raise a distinct shared-load error instead of the final message. The loading step can then probably re-decode that photo alone to get its own line. Of the failures, it reports only the first in the given order. A time overrun is the photo's own, so it stays as it is. A file that is not an image at all fails before decoding, and it must still win when it comes first.

The test should build one good PNG and one good JPEG, cut copies of each to half their size, and add a text file named `.png`. It first runs `to-raw` on the expected bad photo alone and asserts exit code 2. Then it runs `set` and asserts the same exit code, identical error output, and no `set` folder. The cases should cover a cut PNG before a cut JPEG and the reverse, a bad photo last among many good ones, and the non-image ahead of the cut files.